The trailing comments in the frame-layout constants block are aligned to inconsistent columns. The comment after kStatus sits far off by itself, and the group from kPlainLength to kTxFrameSize is padded one space wider than needed. The rest of the codebase follows the project's formatter. This block should match what the formatter produces, so later edits don't bring in spacing noise unrelated to the real change.

Inside the frame namespace, the constants carry end-of-line comments with hand-set spacing. kStatus has its "replies only" comment pushed several columns out, while the neighbouring kRequestData and kReplyData have no comments at all. The formatter probably treats that lone comment as needing just the usual two spaces. The block running from kPlainLength down to kTxFrameSize is aligned one column past its longest line. The formatter would pull that back so the comments start two spaces after "constexpr uint32_t kMinReplyFrame = 9;". Other files in the project are getting the same treatment: one-line inline helpers, wrapped initializers, and broken-up if/else chains. So I'm reformatting to match the formatter rather than realigning by hand to some other column.

Only whitespace changes here. The values stay the same: kStatus and kRequestData at 7, kMinReplyFrame 9, kMaxFrame 5000, kTxFrameSize 500. The comment wording stays the same too. Nothing that depends on these constants needs to change. A test can't pin down whitespace. What matters is that the existing frame tests still build and pass, and that a re-run of the formatter leaves this block untouched.